Windows now create a new period dialog ("选择日期范围") each time they need one, so the dates last chosen are lost and every dialog falls back to the BusinessDate defaults. Each dialog should show the dates of the run's last use of any of them, even after 取消.

Today the dialog's dates live only in its own date edits. That worked while one instance lasted for the whole run. Now that windows build a fresh Txzrq each time, every new dialog starts from scratch. Only dates never chosen should start from BusinessDate, so the dates have to outlive the instance. A single shared instance would fight with windows owning their dialogs. So I keep one start and one end date at file scope. I write them in an override of done(), which both 确定 and 取消 pass through, and read them in the constructor. Restoring them calls setDate, which fires dateChanged and marks m_startSet and m_endSet. That is probably what keeps showEvent from putting the BusinessDate defaults back, but I still need to check that.

The kept dates are global, so tests would leak into each other. A static call to forget them, made from the test's per-test setup, gives each test a fresh run. The test should pin down two things. A second dialog shows the first dialog's dates even though it was cancelled. A date changed in that second dialog and then cancelled appears in a third dialog.